The declarations of encoderArguments and decoderArguments in the header, and their definitions, are wrapped for a narrower line width than the rest of the code uses. A formatter run at the project's configured width would rewrap them. Reformat them to match so formatting checks pass and later diffs stay clean.

Right now encoderArguments and decoderArguments break their parameter lists early. From width in encoderArguments, and from height in decoderArguments, the int parameters go onto a second line aligned under the opening parenthesis, even though more of the list fits on the first line at the width the project's formatter probably uses. The libx264 option list in the source file is wrapped early the same way. The probable cause is that these lines were wrapped by hand or at an older column limit. Because the header and the source file are wrapped identically, I'm fixing both together so they keep matching.

This is only whitespace. Nothing changes in the signatures, the parameter order, the argument strings or the ffmpeg commands they build, so behaviour and ABI stay the same. No new test is needed beyond the existing build and tests passing. A clang-format check over both files should report nothing once it's done.